The help links from the authoring fields into the author guide point at section anchors that no longer match the guide. The guide's anchors for hint modes, accents and typography, and reward codes now have longer names, so those links open the top of the guide instead of the relevant section. Each field's help link should again land on its own section.

The Sections table maps each field to an anchor in the author guide, and guideSectionFor looks a field up there. Today HintMode, Hint, Hint2 and AnswerPicture map to "indices", Accents and Typography to "accents", and Codes to "codes". The guide now uses "modes-indices", "accents-typographie" and "codes-recompense" for those sections, so the old names no longer resolve. I will rename those three anchors in the table and leave the other entries ("champs", "reponses", "questions", "medias", "web") alone. Fields with no entry still fall back to AtelierSection, and renaming the anchors does not change that path.

While editing, I am laying the table out one entry per line. It is easier to scan and gives cleaner diffs later. I am also moving Codes below AnswersPerQuestion so that all the "champs" entries sit together. Lookup is by field, so the order should not matter, but I will check that nothing depends on the table's position or count. The tests need new expected strings for HintMode, Accents and Codes, and the fileAddress example should use "#modes-indices". TheGuideHasEverySection probably checks every table anchor against the real guide HTML. That test is the one that catches this kind of drift, so it has to pass against the updated guide.